The small vector always keeps exactly 64 elements inline, so any caller that wants a different inline capacity with the same heap fallback has to write its own container. The inline size should be selectable per use, with existing users keeping today's 64.

BasicSmallVector is parameterised only on its block source, and kInline is fixed at 64 inside the class. SmallVector aliases it over HeapBlocks. That works for the one current use but forces 64 doubles of inline storage everywhere. Some callers probably want a smaller object, or a larger buffer that avoids the heap more often. Adding a second template parameter that defaults to 64 leaves SmallVector and every existing BasicSmallVector<Blocks> spelling unchanged. kInline can stay the public name and simply take the parameter's value, so code that reads kInline still compiles. I also want a short alias for the heap-backed case with a chosen count, so callers do not have to name HeapBlocks. A runtime capacity would not do, because the buffer is a member array.

The user-provided constructor that avoids zeroing the buffer still matters at every size. A kInlineCount of 0 needs a look: a zero-length member array is not valid. A test should check that SmallVector still reports kInline of 64. It should also push past a small custom inline count into the heap and check that the values survive.